One failing line can stall the whole box. A database error raised while polling one line ends the tick there, so the other lines are not polled. A call row that cannot be written because another program holds the database lock is lost. A fault that persists writes the same event line on every 600 ms tick. Each line should fail on its own, and locked-out rows should be kept, retried and, at exit, saved as text beside the database. Each fault should be reported once until the line recovers or the message changes.

Today `Timer1Timer` lets a database error raised inside the tick stop the tick at that point. The state changes made so far stay, and the error goes straight to the caller. Lines after the failing one simply go unpolled. `DeviceError()` takes no line, so it cannot tell whose step failed. `CallRows` posts through the table with only the `DayCounters` behind it, and a row the database will not take is gone. A recording that fails to start is retried and reported again on every tick while the handset stays up.

I want each line's step to fail on its own. The engine records which lines failed in this tick and keeps polling the rest, then rethrows only the first database error so the caller still shows it. For the rows, I'll put a row writer between `CallRows` and the table. It keeps rows that are waiting for another program's lock and tries them first at the start of each tick. `AppCore` owns that writer rather than the engine, because `AppCore` keeps the writer when it makes the engine afresh and only creates one if none exists yet. This way waiting rows are not lost with the engine. A second constructor that makes its own writer keeps tests and standalone use simple. `CloseBox` gives the writer a last, longer try, and anything still waiting goes to a text file in the database's folder.

For reporting, `LineError(i, text)` keeps the last text per line in `reported_`. It writes the text again only after a clean step of that line, or when the text changes. `startFailed_` marks a handset still up after a failed start as the same pick-up, so it is not reported again. Tests should pin down several things: one line's database error does not stop the other lines from being polled; the first error still reaches the caller; a repeated error is written once; waiting rows are tried before polling; and rows survive the engine being replaced.